When saving a series fails because the server link drops, the dialog can't tell whether the series was actually recorded. It still closes after a rename, or clears the name after a creation, so clicking "Enregistrer" again can create a duplicate. After such a failure, the dialog should keep the typed name. The next click should first check with the server whether the earlier save landed and, if it did, say the series « nom » is saved.

Today BitBtn1Click does everything inline: it checks the name, writes, and on AppError calls ShowSaveFailure. It then falls through to the ending that closes the dialog when Edit is set, or clears it for the next series otherwise. That ending runs whether the write took effect or not. When the error leaves the outcome unknown, the user either loses the dialog or loses the name, and a retry can repeat a save the server already holds. I'll use the same guarded-save member the exam, fee, reduction-reason and charge-category dialogs are getting, so this dialog behaves like them. I'll keep the same settle message shape ("la série « %1 » est enregistrée.") built from the trimmed name.

So I split the body into saveTyped, which is the old validation and write, and showSaved, which is the old ending. BitBtn1Click hands both to m_save.Run, and m_save is built with this as parent. In the catch, if m_save.Unsettled() reports an unknown outcome, I return early so the name stays for the next click. A plain failure still falls through to showSaved, as it does now. A test should cover three cases. A connection-style failure on creation leaves the name in place. A second click, after the server did commit, shows the saved message and neither writes again nor creates a duplicate. A rename with an unsettled outcome does not close the dialog.